While a cell editor is open, a later change to that cell, for example from undo or redo, never reaches the editor. It keeps showing the old text, and committing it can quietly undo the change. The editor should always show the cell's current content.

Today `setEditorData` fills the line edit only once. It marks the editor with a dynamic property and returns early on every later call. The intent was to protect what the user is typing from being overwritten when the table changes. The side effect is that the editor can drift from the model. Any later call to `setEditorData` for that editor, probably triggered when the cell's data changes during an undo, redo or other history step, is ignored. The stale text can then be written back on commit. I am dropping the guard and the property name in the anonymous namespace, so `setEditorData` always copies the `Qt::EditRole` text.

The trade-off is real. Text being typed can now be replaced if the edited cell's data changes mid-edit. So I still need to check that unrelated table changes don't refresh an open editor for a different cell, and that updates to the edited cell happen only when they should. A test should open an editor, change that cell through `TableHistory`, and assert that the line edit shows the new value. It should also assert that committing doesn't restore the old one.